When a build's files are written into the staging folder, each destination is opened by path and truncated, following any link already sitting at that name. An existing entry should never be opened or overwritten: file creation must fail with the system's "File exists" instead.

Today `FileWriter::create` takes a full `std::filesystem::path` and opens it with `O_CREAT | O_TRUNC`. Whatever already sits at that name gets truncated, and a symlink is followed to its target. Checking the name with `lstat` first would leave a gap between the check and the open. So I replace `create` with `create_new_at(dir, name, buffer_size)`. It uses `openat` relative to an already open folder, with `O_EXCL | O_NOFOLLOW`, and any existing name, link included, fails with EEXIST. The caller then has to walk down the manifest path using directory handles and open only the last component. An EEXIST can then be turned into a clearer message, such as a file named twice or a folder in the way.

This header also declares `write_all`, yet the config and store writers each repeat their own write loop. I move the declaration into a shared `tavra/file_write.hpp` and include it here, so those loops can call it. The store's version writes in `kIoPiece` pieces, so the shared version probably takes an optional piece size; I still need to check that. Tests should cover three things. A symlink planted at a destination name gives EEXIST and leaves its target unchanged. A repeated path is reported rather than silently overwritten. The config and store writes still repeat short writes, and the store write still reports zero-length writes as before.